Every message class in this header declares its own static const bool registered member, which makes each new message carry boilerplate. Message registration should no longer depend on a per-class flag, so that defining a message needs only its type, id and payload.

Right now ClientSettingsMessage, ConfigMessage, PontelBeaconButtonEventMessage and the message that holds the vector of PontelData each declare static const bool registered. The flag is probably defined in a source file and initialised by calling a registration routine, so the side effect registers the type with a factory keyed by GeneralMessageType and the id (2, 3, 15 and so on). That repeats the same pattern in every class, and it is easy to forget. Each class already derives from the CRTP base Message<Derived, GeneralMessageType, N>, so registration can live there once.

I drop the four declarations here. The matching definitions in the .cpp files still need a look and must be removed too, and the base template must guarantee that registration happens, since a static member of a template that nothing uses may never be instantiated. The using Message::load and Message::save lines stay as they are. A test should deserialize each id and check that the right concrete type comes back, ids 2, 3 and 15 included.